In the main window, Save View, Copy, Export Data and Clear all Data do nothing yet. F1 always opens the help's first page, and Escape only raises a cancel flag. These commands should act on the view the user is working in. F1 should open that view's own help page. Escape should stop listening, or cancel a long computation.

Today CommandHandler sends kCmdHelp to m_app.OnHelp() with no topic and sets g_bCancel on kCmdCancel. It has no case for kCmdSaveView, kCmdCopy, kCmdExportData or kCmdClearData, so they fall through to the module toggle lookup. The missing piece is a way to find "the view" behind the current MDI sub-window. For a module frame that is its Commands(). Otherwise the sub-window itself may implement IViewCommands; for the main sound window that probably resolves to its focused pane (wave versus overview), which still needs a check. I'll add ActiveViewCommands as a public method so UpdateCommandStates can also enable or disable the actions per view. OnViewCommand forwards only when HasCommand agrees. OnHelpKey falls back to the first page when there is no view or the topic is empty. OnEscape stops listening through the document, or cancels busy computation.

The UI's TakeEscapeKey polling goes away, and an OpenPage hook is added for help pages. A test should focus the waveform and check the following: the Save View, Copy and Clear all Data actions are enabled, and Export Data is disabled. Saving writes an SVG. Copy puts SVG and image data on the clipboard. F1 opens Hauptfenster.html. Clear all Data shrinks the selection and keeps the sound. With the overview focused, Save View is disabled and the command is refused.